After "Change selected cells…" is accepted, nothing in the main window says how many cells actually changed. A refusal is reported, but a success is silent. The user should briefly see a count of changed cells after the change is applied.

Today MainWindow::changeSelectedCells runs the dialog and, if it yields a change, calls grid->changeSelectedCells, which returns void. The count of changed cells is lost, even though session_.changeCellValues probably already returns it, since the grid comment says the session tells a refusal or how many cells changed. I'll make TableGrid::changeSelectedCells return std::optional<std::size_t> and pass the session's result straight through. Nothing comes back when the change is refused, so the window stays quiet and the session's refusal notice stands alone.

For the success case I'll use statusBar()->showMessage, with text from tables::changedCellsText and a timeout of kChangedCellsShownMs (4000 ms). I'm not putting it in the notice box, because that box has little room beside the status boxes, and a timed message over them clears itself. A test should check that the count appears only when the change succeeds, and that the message goes away after the timeout.